The %K and %D formulas are passed to the stochastic computation as function pointers inside its form. That means the per-day loop calls through a pointer it cannot inline. We want each caller's formulas to be computed in place in the day loop, with the lines exactly as before.

Today ComputeStochasticSeries builds a StochasticForm whose pctK and pctD members point at the free functions FinitePctK and FinitePctD. ComputeStochastic then calls them for every day through those pointers. Because the formulas live in the form as data, the compiler probably cannot inline them into the loop. The other callers (StochasticPass, WriteStochasticLists and the tests) do the same with HundredfoldThenDivided and HundredfoldQuotient, while the benchmark-style Stochastic helper sets only pctD, to HundredfoldQuotient.

I'll take the two formulas out of the form and pass them as separate arguments to ComputeStochastic, which presumably becomes a template over their types. Here I'll turn FinitePctK and FinitePctD into empty function objects, so each call site gets its own instantiation and the body can be inlined. The arithmetic must not change: 100 * u / v for %K and 100 * (u / v) for %D, both through FiniteOrZero, keep their exact evaluation order so the bits match. Every caller that sets .pctK or .pctD needs updating, and one that wants no %K probably passes something like NoPctK{}. Tests should confirm the lines still equal a fresh search of every window.